When the preferences file of a defaults domain is not a regular file, reading it can go wrong. It might be a FIFO, a device, a folder, or something far larger than settings ever hold. Reading can then hang or use up memory, and a later synchronize could replace what stands there. Such a path should be refused without being read. It should be named once in the console, left in place, and never written over.

The user defaults already treat a damaged domain file carefully. The neighbouring test shows that a file which cannot be moved aside is never written over. What stands at the path is not always a file of settings, though. If the domain reads a FIFO with no writer, open() probably blocks. A link to /dev/zero has no end to read. A folder or a huge file is not damaged data either, so moving it aside and writing fresh settings in its place would be wrong. I want the domain to depend on a bounded read that refuses anything that is not a regular file within platform::fs::kPropertyListLimit ("4 MiB"). That read should hand back the reason instead of logging it itself. The domain then prints exactly one line: "Cannot read the preferences file <path> (<reason>); it is left as it is and not written over". After that, synchronize has to fail instead of treating the path as a fresh, empty domain. I still need to check how the domain marks this refused state so that setObject followed by synchronize stays a no-op on disk.

The test runs every case from testing_support::notFiles. Each read of objectForKey must finish within endsWithin 5 and return null, and the console must show that one line. After setObject, synchronize returns false and no aside file appears. The path still exists, and it is not a regular file under the limit, which would mean it had been written over.